A self-update can replace the running launcher with a program that only looks runnable: it is the right kind of file for this machine, yet it does not start, or it reports some other version. The update is installed and the restart walks into a broken launcher. Before an update replaces the launcher, the new one should be started and should answer "--version" with the offered version. That probe needs the same environment the restart gives it, and tests need a way to watch the restart happen.

Right now App::restart builds the new launcher's environment with a local helper, restart_environment. It copies environ, drops any entry starting with the kRestartedIntoVariable name followed by "=", and appends that variable set to the version. It then execs the executable. If that exec fails, it execs again with the same environment, and the comment says this starts the previous launcher that the install kept. The updater is about to run the new launcher with "--version" as a probe before installing it, and the probe has to see exactly what the restart will see. So I'm moving restart_environment into shell::updater and declaring it in the updater header. I'm moving kRestartedIntoVariable into that header too, out of the shell header where it lived. Keeping two copies would let the probe and the restart drift apart.

In restart I'll call updater::restart_environment at both exec sites. I'll also add a test_hooks().restarting(w.executable) call just before the first exec, after no_descriptors_across_exec. That lets a test record which executable the restart was about to start without actually replacing the test process. The fallback exec needs no hook, since it reuses the same path. Tests should pin down two things. The environment has the variable exactly once, set to the version, with any inherited copy replaced. And the hook fires with the executable path before the exec.